On hardened machines, TMPDIR (and sometimes /tmp or /var/tmp) sits on a file system mounted noexec. The temporary-path page still picks such a directory, and an installer script unpacked there then fails to start. When the user types a noexec path, nothing explains why it will not work. The page should pass over noexec bases and log that it did so, whenever the payload starts a program of its own. If every candidate is noexec, it should show as it does when nothing suitable is found. Payloads that only install rpm packages or documentation should keep accepting noexec bases, as should the first read of the description.

Today TStpTmpPathPage::findLocation takes a single argument. It walks the candidate bases from TMPDIR, TEMP, TMP and then the usual system directories. It skips a base that other users can change, logging "can be changed by other users", and it resolves links before answering. Nothing in that walk asks whether the file system allows execution. So a TMPDIR on a noexec tmpfs wins as long as it is ours, and the instexe handler later fails to launch the script it unpacked there.

The obvious fix is to reject noexec bases outright. That is wrong for two callers. The first read of the payload's description happens before anyone knows which handlers the run uses, and it only reads, so it may use TMPDIR even when that is noexec. A payload whose components are all instrpm with the system rpm, or gvdocsinstaller, never executes anything from the temporary path either. So I am giving findLocation a second boolean that says whether the base must allow execution. With true, a noexec base is passed over and logged as "tmppath findLocation <path> is mounted noexec". With false, the walk behaves as before. The page's prepare() decides which to ask for from the parsed description: execution is needed when a component runs an installer out of the payload. The existing tests for shared bases and resolved links pass false, so they keep testing exactly what they tested. The probe test passes true.

The noexec check itself belongs next to the other file-system queries in the disk-space helpers, where the remote-file-system test already lives. It should answer false for a missing path or an empty string rather than erroring. The same message has to reach the user when they type a path: pathChange must show "The path you have entered is on a file system mounted noexec. The installers cannot be started from a directory on a file system mounted noexec." It emits enableNext false when the payload runs an installer, and true, with the message still shown, when it only installs packages or documentation.

Edge cases come next. If every candidate is noexec, the exec-needing search returns an empty string and the page shows as when no good base exists, while the read-only search still returns /tmp. Two noexec bases in a row must both be passed over and logged, in order. And "unpacked config to" must still name the noexec TMPDIR, proving the first read was not diverted.

For tests, mounting needs root, so each such test starts with ULK_REQUIRE_ROOT, and each that mounts a tmpfs in the fixture checks the mount with ULK_REQUIRE_MOUNT. Small noexec tmpfs mounts inside the fixture stand in for TMPDIR and TEMP. A table drives prepare() across three cases: installer with one noexec base, installer with two, and packages only. For each it compares tmp_path and the exact list of noexec log lines. The all-noexec case needs /tmp and /var/tmp themselves to be noexec. I fork a child that unshares its mount namespace and makes / private before mounting over them, so the machine never sees it. The child reports through its exit code, with 10 meaning it could not set up and the parent skips.

Beyond this file, an end-to-end install run should show a script unpacked below TEMP actually running, with the noexec directory left empty. The launch-failure messages in the handlers probably gain the system's reason, so their tests should stop comparing whole strings.